The system-edit form test suites carry several near-duplicate cases, such as the supplier editor's "OK without a change" test. They add maintenance weight without clearly pinning down behaviour the remaining tests miss. The suites should be trimmed to the cases that earn their place, keeping coverage of real changes intact.

Today the supplier editor suite ends with changeNothing. It sets Active to 0 on supplier 5, opens the editor, and presses OK. It then checks that no message box appears and that exactly one UPDATE of tSupplier runs, carrying SupplierName and the PlatinumUpdate and ZivIruri switches for id 5. It also checks that no audit rows are written and that Active is still 0 afterwards. The customer, user-function and batch-type suites have the same kind of "nothing changed" or "cancel writes nothing" tests. They also have a few extra assertions that restate what neighbouring tests already assert. I am pruning these together so the suites stay consistent.

Dropping the supplier case loses the only explicit check I can see in this file that Active is never written. Before removing it, I still need to confirm that the editor's statement building is exercised elsewhere closely enough. I will leave the editor code alone. The remaining change tests, such as the one just above that compares selected columns of supplier 5, must keep passing and keep checking the exact statements and audit rows for real edits.